Opening or refreshing a folder that holds thousands of entries, such as a large photo folder, stalls the interface thread of the file list for a noticeable time. Two things cost that time. Each time Qt's file system model re-sorts its own rows, the list pays far more than the entry count would suggest, because of how it follows those rows. On every read, Qt's model also looks up each entry's type and icon before it checks whether anything changed. The list should stay responsive on big folders. The rows, names, types, icons and sorting should be the same as they are now.

Right now each Row of Qt's entries holds a QPersistentModelIndex into the QFileSystemModel. I map source rows back to my rows through a cached from_source_ vector. That cache is invalidated on rowsRemoved and layoutChanged and rebuilt through row_of_source. The trouble is that Qt moves every persistent index after each of its own sorts, with one linear search per index. With thousands of rows that becomes quadratic work on the interface thread, and Qt's model sorts often while it loads. The second cost is that QFileSystemModel asks its icon provider for the type and icon of every entry it reads, before comparing the entry with what it had. So every refresh pays for type detection, which may read the file, and for icon loading on the whole folder.

For the first cost, I stop holding persistent indexes. A row of Qt's model keeps the name as Qt lists it, a flag saying it is listed, and the QFileInfo as Qt last read it. Rows are found by name through a QHash from name to row. The hash is invalidated like the old map, but it no longer depends on Qt's order, so the rowsRemoved and layoutChanged hooks that reset the map can go. When I really need Qt's index, say for dataChanged handling or removal, I do a linear search by name in source_index. That search is rare and bounded by one folder. I considered keeping the persistent indexes and only caching smarter, but Qt's own cost of moving them is what hurts, and caching on my side cannot avoid it.

For the second cost, I install a provider on Qt's model that returns empty icons and a type of "-". It cannot be empty. Qt only shows a freshly read entry when it differs from the bare entry it made, and that entry's type is empty, so an empty type would hide new entries. The real types and icons come from a plain QAbstractFileIconProvider that I own. The list asks it lazily per row, in look_up, when a row is shown or sorted by type. The results go into mutable fields on the row and are dropped when the entry changes, so a changed file gets a fresh lookup. Qt's model does not own its provider, so I need a destructor. It deletes fs_ first and only then the provider, so Qt never calls a dead provider.

Edge cases come next. The odd names Qt skips keep their old path, with their name's bytes, their PathStat and their own type and icon names. Sorting by type has to trigger lookups for every row, which is accepted. Two rows must never share a name in the hash, and probably cannot, since a folder's names are unique. The bench programs and the program's start now call keep_local_time_zone before the QApplication is built. That is a related timing concern, kept consistent across all three so the bench matches the program.

Tests should pin down several things. Types and icons should match what Qt's own provider gives. New and changed files should still appear and update. Removals should drop the right row. Sort order should stay correct after Qt re-sorts. Destruction should be clean. The refresh bench on a large folder should show the quadratic stretch gone.